The retracement drawing labels its first level with a hard-coded English "Base", even when the chart's menu has been translated into another language. That label should follow the screen's language like the menu does, and it should fall back to "Base" when no translation exists.

Right now the level-drawing code writes its first label as a literal "  Base " plus the price. The text lookup only ever touches menu actions in RetranslateMenu, so a Chinese screen still shows "Base" on every retracement. The pane view struct is what the chart hands to the engine for each pane, and it already carries per-pane display settings like Digits. The natural place for the translated label is a QString on TPaneView, defaulting to "Base". That needs QString included in this header. The drawing frame then gets a matching baseText that the level code formats into the label.

RetranslateMenu is where the translated texts arrive. It should look up TGP/LevelBase with "Base" as the default, set it on the price and time views, and repaint so drawings that already exist pick up the new text. A test should check that the default is "Base", that a lookup changes both the view field and the rendered image, and that clearing the lookup restores the original rendering exactly. I still need to check where TPaneView gets copied into the drawing frame.